The main window offers no way to print. Users can design, survey and view the model in 3D, but they cannot send the current design or a graph of it to a printer from within the application. We want printing available from the main window's menus and actions, alongside the existing file and exchange commands. We also want a print entry point on the 3D/graph view page, so users can print the graph they are looking at without hunting through menus. Printing is a routine expectation for sharing and archiving designs, so its absence is a real gap.

Right now the MainWindow constructor calls registerActions and then creates FileCommands and ExchangeCommands, each given the window, the session, the notifier and the shared actions_ collection. The pages, including view3DPage_, are built later through makePages. Nothing in this wiring handles printing, so there is no owner for print actions and nothing on the view page to trigger a print.

I am adding a PrintController and following the same pattern as ExchangeCommands. It is constructed right after exchange_, with the same four arguments, and kept in a print_ member, presumably declared in the header. I considered putting the print logic directly into MainWindow or folding it into FileCommands. A separate controller matches how exchange and laser handling are already split out, and it keeps the window from growing. Unlike FileCommands, which is created and not stored, I keep a pointer, because the graph button has to be attached once the pages exist. That is why attachGraphButton(view3DPage_) runs after makePages. Calling it any earlier would hand over an uninitialised page pointer, so the ordering matters. I am also sorting the include list alphabetically while adding print_controller.h.

Beyond this file, I need the print_ member declaration and the new controller source added to the build. The controller probably registers its actions into actions_, so its keys must not collide with names already registered by registerActions or the other command objects. Tests should check three things: the print actions exist after MainWindow is constructed, the 3D page gets its graph button, and triggering print with an empty session reports through the notifier rather than failing silently.